Sheet replacement has gaps that the tests do not cover. When a sheet is read-only, its backup does not stay read-only. An existing backup that is a link, to the sheet or to a file elsewhere, may not end up as a file of its own holding the old bytes. A sheet that is itself a symbolic link should be refused, with nothing written elsewhere. A run killed mid-way must leave the sheet whole, and the next run must clear its scratch files. Sheets with old-layout or missing data should still be backed up, lose the ticked photos and be reported as such.

Today `sauvegarder` tries `lierFichier` straight onto the `.bak` name and, when that fails, falls back to `ecrire`. That helper makes a read-only target writable, writes it atomically, and restores the permissions only when the write fails. A written backup of a read-only sheet therefore probably comes out writable. A `.bak` that already exists, whether as a symbolic link, a hard link to the sheet or some other file, goes through whatever the path leads to. The read-only test even states "writable afterwards" for both files. I want the reverse for the backup: it should be the old sheet as it was, read-only included, whether it is the old file linked under a second name or a written copy.

The fix I am taking in the implementation is to build both the backup and the new sheet under a scratch name in the sheet's folder, then rename each onto its final name. A rename replaces whatever bore the name, including a link, without following it. It also means a kill at any point leaves either the old name or the new file, never half of one. The other obvious route is to unlink the old `.bak` first and then link or write. That leaves a window with no backup, and it still needs care about links, so I prefer rename. A sheet that is itself a symbolic link gets refused outright with the message "it is a link to another file, which is not replaced." Replacing the link would cut it off from its target, and writing through it would change a file outside the batch.

Scratch files need naming that a later run can recognise and clear without touching anything else. The kill test therefore seeds decoys next to the sheet. One is `P9.trvx.remplacement-notes`, which only looks like a scratch file. Another is `Q.trvx.remplacement-0123abcd`, which belongs to another sheet. The third is a `.bak.0123abcd.lien` file left by a former version. After the follow-up run the folder must hold exactly the sheet, its backup and the first two decoys. The `.lien` leftover is cleared too. That test runs the replacement in a child process (`ENFANT_REMPLACEMENT`), told through the environment which rename to die at and whether links are off. It expects a SIGKILL crash exit, the sheet byte-identical, and the backup still the older one or already the sheet depending on the stop point. It also asserts that some scratch file was left, so the cleanup is really exercised.

Sheets whose data block the rewrite cannot touch are the old-layout "Version 5.0" ones and those with no data block. Today they come out as `Inchange`, refused, or as a damaged failure. They should still be backed up, lose the photos whose `PhotoAssemblage`/`PhotoMacro` ticks are set, and be repacked with the data bytes kept as they are. The new state `DonneesGardees` carries a `Refus` cause with the reason text. `assemblageRetire` and `macroRetire` say which photos went. The test compares the remaining members against the original list minus the removed images, and checks that the `.bak` holds the original bytes.

The summary follows. The "left as it was" section becomes "sheets whose data are not replaced (each former one is kept … .bak)". Each entry gets the photo note appended from the four-entry `photos` table, in French and English, and the bilan cases are widened with sheets F, G and H. Separately, the block reader now treats a line ending in two CRs as damaged, because a lone CR ends an item and would shift every later field. The sheet-level data table gets that case where the moved rows were.

Tests should pin down several things. The read-only case is run with links on and off, checking the backup's bytes, that it is not writable, that the sheet is writable, and that the folder is clean. Three kinds of prior `.bak` are each run with and without links, checking it is no symlink afterwards and that the outside file is untouched. The symlinked sheet must be refused with nothing new in either folder. The kill points and the kept-data cases complete the set. A small `ficheEtAncienneSauvegarde` helper removes the repeated setup.